A lens that begins slightly more than half a frame off the rig's start, such as 0.55 frames late or early, is not accepted as on time. Yet it lacks no whole frame. It should keep its own beginning, with its pictures judged by their times, and not be treated as late or off the whole frames.

Today `place_rig_lenses` calls a lens on time only when its offset from the rig's start is within `half` a frame. A lens that runs fast by a bit more than half a frame, 0.55 frames for example, falls outside that window. It then goes down the late or not-whole paths, even though a lens that truly lost frames would lie whole frames after the start. I'm widening the on-time window to just short of three quarters of a frame, `period_us - period_us/4 - 1`, but never below `half`. That keeps the band for lenses "more than a quarter off the whole frames" and one and a half frames late still a `not_whole` refusal. I'm not touching the lost-beginning check for `lost_by_clock` lenses.

The header comment needs a sentence on this rule. Tests should pin 0.55 frames late and 0.55 frames early. Each should give no refusal and leave the lens's own beginning in place.